The question bank holds only each question's picture, its figure and its accessible text. A review after the exam needs each question's worked solution, and for every wrong option the typical mistake behind it, both as pictures and as screen-reader text, so students can learn from their errors.

The generated content header declares a Pictures struct with per-question questionBitmaps, figureBitmaps and a titleJpeg, plus questionTexts and optionsTexts arrays. Nothing in it carries a solution or per-option mistake explanation. The review code that reads this header needs those. So I extend Pictures with solutionBitmaps, one per question, and mistakeBitmaps, indexed by question and then by option. I also declare solutionTexts and mistakeTexts in the same shapes, so pictures and accessible text stay in step. The correct option has no mistake, so its slot stays an empty Blob or view and is not left out. That keeps indexing fixed at OptionCount and avoids a jagged layout.

The generator must emit these arrays in the same order as the declarations. Its RenderedFiles also needs matching fields. The accessors in the bank need bounds checks that return empty spans for the correct option. Tests should pin down three things: the correct option gives empty output, out-of-range arguments give empty output, and every wrong option has a nonempty text.